At start-up the catalogue's libraries (SQLite's set-up and ICU's collation rules for the locale) are readied on a thread that starts before the application object exists. That work competes with the start of the application, when the program's own thread is busiest. It should still be done before the catalogue opens, but without that contention.

Today `main` creates `store::WarmUp` before `QApplication`. Its thread runs `sqlite3_initialize` and builds a `NameCollator` while the application is being constructed. Right after that, `DesktopWarmUp` starts a second helper thread for the font configuration and image plugins. So during the busiest part of start-up, two extra threads run alongside the main one. Moving `store::WarmUp` below `QApplication` would still leave a separate thread racing the desktop warm-up. I'd rather have the catalogue work run last on the thread `DesktopWarmUp` already owns.

To keep `platform` ignorant of `store`, `DesktopWarmUp` will take an optional `std::function<void()>`. It runs only if it is set. It defaults to empty, so other callers of the constructor should compile unchanged, though that still needs a check. The store class becomes a plain `store::warmUp(locale)` function. It keeps its `StoreError` catch, and `main` captures the locale by value in the lambda.

A test should pin three things. `finish()` waits for the caller's work, and a second `finish()` is harmless. Destroying the object without finishing, as when a second Vantory hands over and exits, still waits for that work. Fonts measure normally afterwards.